When a set point is written to a controller from a map view and the write fails, the user is never told. Nothing says whether the controller didn't answer, the register is outside the set-point area, or the controller has no link at all. A failed write should produce a visible error that names the controller and gives the reason. A successful write should stay quiet. The map-thread test should check that a failed set-point write carries a non-empty reason.

Today TMapThread's OnFbdRegistersWritten carries only the id, the ok flag and the request bytes. The result handler passes them on to the FBD window when one is open and otherwise drops them. A write started from a map, with no FBD window, therefore fails silently. I'm adding an error string to the signal, filled from the session's failure text and empty on success. The flash path already builds that text, so I'm renaming FlashFailureText to FailureText and reusing it rather than writing a second formatter. With no window open, the results side shows an error box and uses a "no answer" fallback when the text is empty. Successes stay quiet because the next read shows the value. A task whose controller has no session currently returns without a word. For a set-point write with an owner, it should now report failure with a "no link" reason.

In the test recorder, the generic bytes() helper can't take the extra argument. I'll connect the signal with a lambda that keeps the bytes and puts the error into Texts. The test writes a set point at 0x2800 + 2*3 against a controller that rejects writes. It then waits for "fbdwritten" and asserts Ok is false, with exactly one text and that text non-empty. Existing callers of the handler need the extra empty QString.